The fixed-size buffers used to write trackpoints and lap starts are sized from guesses rather than their real worst-case contents. With every series present and every value at its longest, a lap start can exceed its 512-byte buffer. Both buffers should be sized so that the longest possible output always fits.

Right now `lap_start_of` writes into a plain `char bytes[512]` using `put`, `put_utc_time` and similar helpers, and nothing ties that 512 to what actually gets written. A lap start holds its tags, a time, two decimals, two heart rates and a count of seconds, and the tags alone take up a lot of it. When every field is at its longest, the total can plausibly run past 512 bytes. The trackpoint bound reserves 256 bytes for tags. That is close to the under-250 I estimate for a trackpoint carrying every series, so the margin there is thin.

I'll make the lap bound a constexpr built the same way as `longest_trackpoint`: room for the tags, plus `longest_date_time`, plus two `longest_decimal`, plus two `longest_int`, plus 20 for the seconds count. Both tag allowances get generous slack: 320 for trackpoints and 480 for laps. I'm not doing a tight count, because the tag text can change. Any other fixed buffers elsewhere probably need the same check. A test should write a lap and a trackpoint with every series present and extreme values, and confirm the output is complete and stays within bounds.